The Latvian message catalogue has no strings for a finished or failed download, or for telling the user that a newer version exists and offering to update. Latvian users would get missing or untranslated text at these points, so matching Latvian messages are needed.

The catalogue is an X-macro list inside namespace qm::msg. Each X entry pairs a key with its Latvian text, for example backupFailed and importInvalidJex. Download and update features probably need user-facing messages that have no keys here yet. I am adding four entries next to the backup messages: downloadSaved ("Saglabāts mapē Lejupielādes"), downloadFailed, updateAvailable, and updateAction ("Atjaunināt", used as a short button label). None of these need placeholders, so no {count}-style substitution is involved. I keep the trailing backslashes aligned so the macro continues correctly.

Because the list is an X-macro, every other language table and the key enumeration probably need the same four keys. If they don't have them, the build or a completeness check would likely fail, and I still need to look at those files. A test should check that each new key resolves to non-empty text in every locale, and that the Latvian strings match the ones given here.